Setting the form's MousePointer to Hourglass changes only the form's own cursor. A child control that has a pointer of its own, such as a text box showing an I-beam, keeps that pointer while the rest of the form shows the hourglass, so the busy state is not shown everywhere. Every control on the form should show the hourglass. Setting the pointer back to Default should give each control exactly the pointer it had before, and leave controls that had none with none.

Today setMousePointer sets a cursor on the form and nowhere else. The existing test checks that setting Hourglass twice is undone by one Default, that no application-wide override cursor is used, and that the form goes back to an arrow. Children with no cursor of their own inherit the form's cursor and so already show the hourglass. A child that sets its own cursor, like an I-beam text box, overrides it. Using QApplication::setOverrideCursor would cover every child, but the test rules that out. The pointer belongs to this form, not to the whole application. So I need to walk the form's descendants. For each child that has WA_SetCursor, I remember its cursor and set the wait cursor. When going back to Default, I restore the saved cursors.

There are edge cases. Setting Hourglass twice must not save the wait cursor as the "original" and lose the I-beam, so I save only on the first switch. A second Default must not touch anything. A child that had no cursor of its own must end up with WA_SetCursor cleared rather than holding an explicit arrow. It should also show the wait cursor while busy. The test pins down all of this with one I-beam child and one plain child.